On the database page, the scroll box that holds the extra fields can be scrolled past the last visible field into empty space. When a database shows only a few extra fields, the hidden rows still seem to take up room at the bottom. The box should end about one row after the last shown extra field, so users don't scroll into blank space. The layout test should check this. Separately, the main-window test classes each repeat the same environment setup and teardown, and that should be shared.

Right now the layout test checks only row alignment on the database page. It never looks at how tall the scroll contents are. The complaint is that hidden extra-field rows still count toward the height of ScrollBox3Contents. The likely cause is that their layout slots or spacing stay reserved even when the widgets are hidden. That is what needs fixing in the window code. In the test, I take the last shown edit, t.recordEdits[w->extraFieldCount() - 1], and compute its bottom plus two of its heights. I then assert that the contents' minimumSizeHint height is no larger than that. I use a bound with some slack, not an exact value, because margins and spacing vary by style. The failure message prints both numbers so a mismatch is easy to diagnose. I check the size hint rather than the current geometry because the scroll area sizes its content from the hint.

While I'm in this file, I'm also removing the init/cleanup pair that every main-window test class repeats. Each one creates a TestEnvironment, verifies it, and resets it. I'm moving that into a shared MainWindowTestCase base class with an m_env member. This test class then inherits from the base and keeps only its own test slots. The navigation, search, database-list and field-layout tests get the same treatment. Classes with extra setup call the base init or cleanup explicitly. Because QTest::qExec probably finds init and cleanup by name, the base must declare them as protected slots so they still run.